The board only moves to another day through the day picker or the month buttons. A month overview window is planned that lets the user pick a day and have the board jump to it. That needs a reliable way to move the board to a given date, with the same effect as picking it by hand: the month label updates, and the move is a single step the user can undo.

A date the month buttons cannot reach, or one outside the picker's limits, must be refused and leave the board as it is.

Today the only path that changes the month is spb1Click. It sets currentMonth_ and leaves the label to a small RAII struct, MonthLabel. When currentMonth_ is non-zero, its destructor writes the "yyyy/mm" caption to LabelB and colours it: QColor(0,0,255) when the caption matches this month, QColor(0,0,128) otherwise. A jump to an arbitrary day needs that same labelling. I am pulling the body out into a helper in the anonymous namespace that takes the form and the current month's text. The destructor then calls it under the same currentMonth_ != 0 guard, so the buttons behave exactly as before.

The new entry point, showDay(DateSerial), floors the date first, since a serial may carry a time of day. If no month is loaded it returns false. If the day is already the one in dtp0 it returns true without doing anything, so there is no redundant undo step. Otherwise it takes the first of the date's month. It accepts the date only if that month lies strictly after three months before env_.today() and strictly before two months after it, which matches what the buttons reach. Both the month's first day and the date itself must also pass withinLimits for dtp0. Refusals return false and leave everything unchanged. On success it sets currentMonth_ and the picker value, draws the label, and then fires dtp0->onChange if one is set, falling back to dtp0Change only otherwise. Going through the handler is what probably records the move as a user's choice of a day, and I would rather reuse that than duplicate the history bookkeeping. std::floor needs <cmath>.

Tests should cover several cases. A reachable date updates the picker, currentMonth_ and the label colour, with blue for this month and navy for others. Dates just inside and just outside the exclusive month bounds behave accordingly. A date outside the picker limits is refused. Asking for the same day, including one with a time part, changes nothing and adds no undo step.